The diagnostics status page only shows a line's or device's state at this moment: a busy fraction over the last minute, last latency figures, and the last published payload. There is nothing to plot, so there is no way to see how a line's load and latency, or a device's numeric readings, moved over the last few minutes. The status page should be able to fetch a JSON document at /trends.json holding the last ten minutes in fixed steps, oldest first, with null where nothing was recorded. It should cover each line's busy share, mean latency and maximum latency, and each device's numeric tags as min, max and last per step.

Today the renderer writes the status snapshot and the vars document. Line load is only available as Counters::BusyFraction, a single number over a sixty-second window kept in six slots. Devices carry only their last point. The supporting pieces are being built alongside: line counters can keep a per-step request history, returned by History(now) as an optional window of optional slots. The board can also hand out per-device tag windows of optional buckets through TakeTrends(nowMs). What I need here is a renderer that turns those into the JSON the header documents, which the listener will serve at /trends.json.

Every array has the same shape: one value per step, or null when the step is empty. Rather than repeat that loop six times, I write one anonymous-namespace helper that walks a window and takes an accessor returning an optional double. An empty step gives null. A present step whose accessor gives nothing also gives null, which matters for meanLatencyMs and maxLatencyMs because a slot with no requests has no latency even though its busy share is defined. Values go out as float32 to keep the document small; plot precision doesn't need doubles. stepSeconds comes from TrendRing::kBucketMs / 1000, so the step size stays in one place. This assumes the request history uses the same step size, and that is worth checking.

For lines, I iterate Metrics::Lines() and skip any counters whose History returns nullopt, so counters built without history simply don't appear. Line order follows Lines(), which the header calls by path. Device order comes from TakeTrends, which the header documents as by line then id. Line steps use the monotonic clock `now`, and device steps use the wall clock `nowMs`. Both are passed in by the caller so the function stays deterministic.

Tests should pin down several things. The top-level keys and the stepSeconds value. Nulls for empty steps, and for present line slots that lack latency. Omission of lines without history. Tag objects keyed by tag id, with min, max and last arrays of equal length. Oldest-first order, with the last element being the current step.